Today, changing a few values in an existing input deck means writing it out again with write_input_deck. That rebuilds the whole layout, including line breaks and where remarks sit. I want to change just the named values in a deck's text and leave everything else byte for byte. That keeps hand-made decks readable and keeps diffs small.

Today the only way back to text is write_input_deck. It writes every entry fresh, packs list values as many to a line as fit, and puts a remark only on a list's last line. That is fine for new decks but wrecks the columns and remarks of an existing one. So I want an editing path that finds where each value stands and swaps just its token. To find positions, I walk the entries the way the deck reader does, through DeckCursor and read_entry, recording where each physical parameter, NHIST's pairs and the later entries start. I then rescan each named entry for token spans. A second, hand-rolled grammar would drift from the reader, so I avoid writing one.

I only handle plain numbers. A leading comma is an empty value, and a token containing '*' is a repeat count. In those cases I return nothing, because one token does not map to one value. The same goes for any name outside the physical parameters, L, CL, the initial values and inflow observations. As a last check, I parse the result back and require it to equal `values`. Tests should replace D, THIST(2) and CM0 in pulse_column.inp and compare against the exact expected text. They should also show that a null FM or a 1*0.40 FIM is refused.